Copy, Paste and Print do nothing. The clipboard and print commands are stubs that always report failure. Copying returns 0, pasting returns 0, the paste command never sees a bitmap, and PrintImage returns false. Users need to put the loaded image on the system clipboard so other programs can take it, paste bitmaps from there (including images other programs put there), and send the image to a printer queue with the driver's job properties. The platform layer needs a clipboard, bitmap queries, profile lookups and a printer interface these commands can be built on, with headless and Qt backends behind them.

Today the clipboard and printing entry points in the shell are placeholders. CopyToClipboard, PasteFromClipboard and ClipboardHasBitmap each return 0. PrintImage returns false, and PrintDialogProc only ends on OK or Cancel. The platform header ends with the threading primitives such as StartThread. Nothing there reaches a clipboard, reads bitmap pixels back, looks up profile entries or talks to a printer. The commands can't be written until the platform layer offers those services, so I am adding them to the pf namespace in this header.

For the clipboard I am modelling a single-bitmap holder with explicit OpenClipboard and CloseClipboard, as the paste code needs. OpenClipboard can fail when the clipboard is unavailable. Ownership is the subtle part. SetClipboardBitmap takes the handle whatever the result, so a caller never has to free it after a failed set, and can't double-free it after a successful one. QueryClipboardBitmap returns a handle the clipboard still owns, so paste must copy the pixels out before CloseClipboard. BitmapToImage does that, and then PasteFromClipboard sets the file name to "Clipboard" and calls FinishLoad. ClipboardHoldsBitmap works without opening the clipboard, so menu enabling doesn't need to take the clipboard.

Getting pixels out of a bitmap needs QueryBitmapParameters, CopyBitmap and QueryBitmapBits. QueryBitmapParameters uses 16-bit fields, matching the 12-byte header. QueryBitmapBits has to pin its layout exactly: the depth named in info->header.cBitCount, bottom row first, rows padded to 4 bytes, and the colour table of 2^depth entries for depths of 8 and below. The Qt test depends on padding bytes, and the spare bits of 1-bit rows, coming back cleared. I am stating the layout in the comments rather than leaving each backend to pick its own.

Printing follows a queued-job model. QueryProfileSize and QueryProfileString read the default queue and driver names. PostDeviceModes gets the driver's job-property block: called with no buffer it returns the size, called with a buffer of that size it fills it, and it returns DPDM_ERROR for an unknown printer or driver. OpenPrinter takes a PrintJobSetup, and after it come StartDocument, QueryPrinterCaps, DrawBitmapOnPrinter, EndDocument and ClosePrinter. QueryPrinterCaps gives the resolution in pels per metre and the page in pels, so the print code can scale the image to a physical size. DrawBitmapOnPrinter takes a rectangle with a bottom-left origin, and the image's bottom row lands at to.bottom. That matches the bottom-up row order and avoids flipping. OpenPrinter, StartDocument, EndDocument and ClosePrinter each return a failure of their own, so the print code can tell the user which stage broke and still close the job.

Other parts have to move with this. The stubs in the placeholder file are removed, and the real CopyToClipboard, PasteFromClipboard, ClipboardHasBitmap, PrintImage and PrintDialogProc are defined elsewhere. Paste calls RestorePointer afterwards, because CreateDisplayBitmap shows the wait pointer. Both the headless backend and the Qt backend need to implement every one of these declarations. The headless output state also needs a reset so tests start clean.

The tests should cover a copy and paste round trip at 1, 8 and 24 bits, checking size, depth and exact pixels. They should check that the Qt clipboard offers the same picture other programs would see, and that ClipboardHoldsBitmap and ClipboardHasBitmap agree. They should check that pasting replaces the image record and marks it loaded. For printing, the headless tests should check the order of job calls, the draw rectangle, and that failures at each stage still close the printer.